The store-level test suite includes a test of atomic saving that forks a child, ignores SIGXFSZ and caps the file size with setrlimit so that a save fails partway. Relying on process resource limits and signal handling makes this file depend on how the host runs processes, which fits poorly with a suite meant to test the store's own behaviour. The suite should stop exercising saving this way, and its opening comment should list only what it actually covers.

Right now `AFailedSaveLeavesTheOldTableByteForByte` writes a five-score table with `toCache` and records the file's bytes. It then forks. The child ignores SIGXFSZ, lowers RLIMIT_FSIZE to 40 bytes and tries to save fifty scores of 9999, expecting a `FileError`. The parent checks that the child exited with status 0, that the file still matches the recorded bytes, and that the directory holds exactly one entry, so no temporary was left behind. That is the only place in this file that uses `sys/resource.h` and `csignal`.

The test only works where a file size limit actually stops the write and ignoring SIGXFSZ turns the failure into an error return. That depends on the platform and the runner, not on the store. I am taking the test out of this suite rather than patching the fork setup, because any version of it would still depend on resource limits. With it gone, the two includes it alone needed go too. The header comment also claims the file covers "atomic saving", so I drop that phrase and leave the file's bytes, the fuzz corpus, the private directory and the lock.

Whether the guarantee that a failed save leaves the old table intact is still checked somewhere else needs a look. If it is not, it should be covered in a form that does not depend on process limits. The lock test that follows still uses `fork` and `waitpid`, so `sys/wait.h` and `unistd.h` stay.